The statistics counter file doesn't match the project's formatting style. It has one-line function bodies and a long condition with its early return on the same line. The other settings and window files are being brought in line too, so this file should follow the same layout and keep diffs clean. Behaviour must not change.

Right now PlayEndRef and StatisticsCounter::CountPlayStart each have their body on the same line as the signature. In CountPlayDay, the FormatDatePattern comparison and its `return` also sit on one long line. The rest of the settings code is getting the same treatment: short bodies split onto their own lines, long calls wrapped at the column limit, and access specifiers indented. So these lines here get reformatted to match, most likely by running the formatter over the whole tree rather than hand-editing.

Only layout changes. PlayEndRef still returns an atomic_ref over statistics.PlayEnd. CountPlayStart still calls Saturating on PlayStart. CountPlayDay still returns early when the "%dd%mm%yyyy" date of Misc_LastStart equals today's, and otherwise bumps PlayDays and stores the new time. I keep the braceless `if` as it is rather than adding braces, so the result matches what the formatter produces elsewhere. Nothing new needs testing. The existing counter tests just have to still build and pass.